The direct winding-number count and the rule for whether a point belongs in the result of an intersection, union, A minus B or B minus A live inside one region property test. Other tests of contour booleans need the same independent check, so both should be shared helpers that any test can use.

The RegionProperty test defines its own winding(), which walks every contour edge, counts crossings to the right of the point with a sign taken from the edge's direction, and returns the total as a double even though it only adds ints. The same test builds the expected inside/outside answer with a nested ternary on a raw op number from 0 to 3. New boolean tests, probably the ones for merged overlapping edges, would otherwise copy both pieces. So I move winding() into the shared helper header next to contour_area and distance_to_segment, mark it inline, and have it return int. I also add inside_result(), which takes a KT_Contour_Operation rather than a bare integer, so callers name the operation.

The half-open test (a.y <= p.y) != (b.y <= p.y) skips horizontal edges, and the division never sees b.y == a.y. A point exactly on an edge can go either way, so callers should sample off the edges. The property test now casts op to KT_Contour_Operation. I still need to confirm that the enum's values run intersection, union, A minus B, B minus A in the same 0 to 3 order the old ternary assumed. That test should pass unchanged; it pins down both helpers.